The construction of the shared SettingsWindow in Application, and of AppDelegate in its test fixture, is wrapped differently from how the project's formatter now lays out a brace-initialized Dependencies argument. Reformat both so formatting checks pass and the code reads consistently, with no change in behavior.

Application's constructor installs a shared SettingsWindow. It builds it with std::make_unique and a SettingsWindow::Dependencies aggregate holding p.hotKeys, a lambda that asks NotificationCenterGesture::isEnabled(), and a lambda that calls openTrackpadSettings with p.workspace. Right now the make_unique call breaks onto its own line under installShared, which pushes the aggregate one indentation level deeper. The layout the formatter wants keeps installShared(std::make_unique<SettingsWindow>(SettingsWindow::Dependencies{ on a single opening line and puts the members on the lines after it. I am only re-wrapping whitespace. The argument order, the lambda captures (including &p) and the installShared/resetShared pairing stay as they are.

The AppDelegate fixture in the tests has the same mismatch, so I reflow it the same way: open the Dependencies brace on the make_unique line and pack the members onto the lines that follow. I don't think a new test is needed, because behavior is identical. The existing suites compiling and passing, plus a clean formatter check, are the real confirmation.